The About dialog's "E-Mail" line reads its address only from the old "SupportMail" setting under Settings. It ignores the "Support address" that the problem-report form actually sends to. When no address is set, the line disappears, and the user has no idea where to configure one.

The About dialog should show and link to the same mailbox that problem reports use, and still fall back to "SupportMail" when only that is set. When neither is set, the line should stay visible but disabled, telling the user to set "Support address" in the "Problem report" settings.

Right now CAboutDlg pulls `mail` from AppSection("Settings") / "SupportMail". If that is empty it hides m_pMailLink. The report form keeps its mailbox under AppSection(kReportSection) / "Support address", so the two can disagree, and a user with only the report address sees no mail line at all. I'll read "Support address" first and pass the "SupportMail" lookup as the default value of that GetString call. That keeps older profiles working without a second branch, and it means including the header that declares kReportSection. In the empty case I'll keep the link visible instead of hiding it. It gets "E-Mail:" plus a translated hint naming both the "Support address" key and the "Problem report" settings, and I disable it so it can't open a bare mailto.

The test in the dialog suite needs two dialogs in one fixture. The first is built with nothing set. It should check that m_pMailLink is not hidden, is disabled, and has text that starts with "E-Mail:" and mentions "Support address". The second comes after writing "help@maker.test" to the report section. It should check that the link is enabled, reads exactly "E-Mail:help@maker.test", and has the address "mailto:help@maker.test". I'll scope the first dialog in its own block so the two don't overlap. Still worth a look: the fallback where only "SupportMail" is set has no test of its own here, and the hint text depends on tr(), so the test only checks substrings of it.